Working out the carried catalogue's keys (each set's text, plus each miniature's identifier and name) currently means loading the whole catalogue and building every miniature record just to read a few fields. That work is wasted. The keys should come out exactly as a full load would give them, without building the records.

Today buildCarried calls LoadCatalogue, which fills a TMiniatureList with fully built records. It then walks that list, inserting lowercased set texts and keeping the first name seen for each MiniID. The identifier comes from miniId, which takes a built TMiniatureData. I'll change miniId to take the number, set ID and faction ID as plain values, so it works straight from a decoded record.

To switch LoadCatalogueRecords into key-only mode without changing the signature of LoadCatalogue or its options, I'll use a scoped, thread-local collector. It saves the previous collector and restores it on destruction, so nesting works. The ships and media loaders still build as usual, and the existing loops over ships and media still add their set texts.

Order matters, because the first name seen for an identifier wins, so keys must be handed over in the order records would be appended. The test should compare the keys against those of a full load, then check that a later load still builds every record.